When a second copy of Morvane starts while the first is still starting up, or while the first has a dialog or message box open, its request is handled badly. A /register during start-up fails as if no program were running. A /filter loses whatever it carried. Once start-up is over, requests run underneath an open dialog. I want a later start to bring the waiting window forward. Its request, other than a plain show, should be carried out once that window closes. If the running program never answers, a non-quiet start should tell the user so.

Today `claim` returns a bool, and a later start treats every false the same way. The running program may have answered, or it may exist but never reply, in which case `claim` sets `kExitNoClient` itself. On the running side, the listener checks `started`. Until start-up finishes it brings `windows.dialogOwner()` forward. It records in `filterAsked` that a filter was asked for, answers `kExitNoClient` to a Register and `kExitDone` to everything else. So a later register simply fails, and the later start's filter contents are dropped: after start-up the code runs a bare `{Filter, {}, false}`. After `started`, nothing stops `CarryOut` from acting while a modal dialog or message box is up, because the check only looks at start-up.

I'll treat both situations as one state: still starting, or the main window disabled because something modal owns it. In that state the listener brings the waiting window to the front. When `dialogOwner()` is the main window itself, it uses `GetLastActivePopup(main)` so a message box owned by main comes up rather than main. A Show is then fully handled, so it answers `kExitDone`. Any other request gets a new answer that is not an exit code, `kBusy`. The later start takes that as "ask again": it resets its own timer, sleeps briefly and sends again, so it waits as long as the user takes. I prefer this to queuing requests inside the running program as `filterAsked` did. Queuing only ever covered one action and lost its arguments, while retrying reuses the normal `CarryOut` path unchanged. `filterAsked` goes away. The start's own Filter request is now carried out as given, with its arguments.

`claim` needs three outcomes, so it returns an enum. The reply that never came becomes `NoAnswer`, and WinMain shows a stop message box for it unless `request.quiet`, then exits with `kExitNoClient`. `kBusy` must not collide with any real exit code. `main` can be null before the window exists, so the check has to tolerate that. A hung program still hits `SMTO_ABORTIFHUNG` and ends as `NoAnswer`, not an endless retry.

Tests should pin down four cases. A /register sent while the chooser is open waits and then succeeds. A request sent while a dialog is open is carried out only after the dialog closes. A Show just surfaces the dialog. An unresponsive program yields the message box and `kExitNoClient`, with no box when quiet.